The PcDevices test checks two unrelated things at once: the keying line on the printer port and the speaker's timer and gate. The keying line is already checked by the keyer tests, which look at every value written to 0x37A, so checking it here repeats that. I want this test to cover only the speaker model, with a name and comment that say so, so that a failure here points clearly at the timer or gate logic.

Today the test is named ModelsTheTimerLatchGateAndKeyingLine. Each step in its table holds a port, a value, an expected keyDown and an expected speakerHz. The first two steps write 0x01 and then 0x09 to 0x37A to flip the key down and up. After that, every step expects keyDown to be false and only the speaker frequency changes. So the keying column does its work in two rows and is just carried along in the rest. The SendKeyer test already requires every port event to be a key-down or key-up value on 0x37A, so the keying line is covered there.

My plan is to drop the keyDown field and the two 0x37A steps from the table and remove the keyDown assertion. I'll rename the test to ModelsTheTimerLatchAndGate and rewrite its comment so it describes only the speaker rule: sound while gate bits 0 and 1 are open and a divisor is loaded as the last timer command asked. The 0x37A writes never touched the speaker, so the remaining steps start from the same speaker state as before and their expected frequencies stay the same. I still need to check whether anything else in the project depends on this test exercising keyDown. I'm leaving the PcDevices keying logic itself alone.

What the test should still pin down, in order: an open gate with no divisor is silent. A low-then-high command (0xB6) gives 1193180/1704 only after both bytes arrive. A low-byte-only command (0x96) takes 0x10 at once. A channel 0 command (0x36) does not disturb channel 2. Clearing the data bit silences the speaker.